Projecting points onto surfaces is slow during a search. Most point-surface pairs have no foot point, so the update fails, and today each of those failures is reported by throwing. A thrown failure costs far more than the projection itself. The search should go through the no-foot case cheaply and still report the same stage, description and code.

In projectOnSurface, every stage runs through Step, which calls a lambda and catches HostError to fill failedAt, errorDescription and errorCode. The updateProjection stage calls cad.UpdateElement, and the host signals "no point of … lies along its normal" by throwing. Because that is the normal outcome for most pairs, the search keeps paying for an exception. I plan to give CadHost a TryUpdateElement that returns an optional HostError. By default it wraps UpdateElement in a try/catch, so other hosts keep working unchanged. The OCCT host overrides it, and its compute path returns the no-foot reason instead of unwinding. At the call site I can't use Step, because Step only catches exceptions. So I pull the three field assignments out into a helper, Record, which both Step and an inline lambda share. The lambda records the failure under ProjectionStage::updateProjection and returns whether the stage succeeded. That keeps the && chain and its short-circuit as they are.

The override still has to turn other failures into HostError: a wrong document, a non-normal projection, and Standard_Failure. It must also mark the element failed the same way ComputeElement does, so that a later UpdatePart and GetCoordinates behave the same. A test should pin down that TryUpdateElement returns the same description and kErrorUpdateFailed that UpdateElement throws. It should also check that the same foot is computed when one exists and that a sideways projection is refused.